The event loop only waits on its own members' descriptors and deadlines. Anything else a program needs to serve, such as a listening socket for an exporter, has to run on a thread of its own or stall the loop. When the loop has no members or results, serve() returns at once. I want callers to hook their own descriptors and deadline into the same poll and be told what became ready each round. A loop with only such outside work should then keep waiting instead of stopping.

Today serve() builds one pollfd per polled member, with a timeout that is 0 if results are pending and otherwise the nearest member deadline clamped to 0–1000 ms. It returns false when there is no deadline and no result. The readiness loop walks all of fds, which only works because fds and polled are the same length. After polling it delivers to every member and returns true.

I'll keep an optional watcher on the loop and a reusable watched_ vector. Each round, prepare() fills watched_ and returns an absolute monotonic deadline, negative for none. Its pollfds are appended after the members' entries. The member wait becomes -1 instead of an early return, so a watcher can block poll indefinitely on its own descriptors. The watcher's remaining time is clamped to INT_MAX, not 1000 ms, because its timing is its own business and the value must survive the cast to int. It only shortens the wait when it has a deadline. Without a watcher the old return false stays. Appending rather than interleaving keeps member indices stable, but the readiness loop must now stop at polled.size(), or it would index past polled into the watcher's entries.

After the members deliver, I copy revents back from offset polled.size() and call ready(). When poll returns 0 or fails, including EINTR, the revents are zeroed so the watcher never sees stale flags. Tests should cover a loop with only a watcher that blocks and then wakes on its descriptor, a watcher deadline shorter than the member deadlines, members still served correctly alongside extra descriptors, and no watcher with nothing to do still returning false.